Printing the track artwork or the component placement gives a wrong page when the scratch picture has been emptied before the print. The print dialogs do this before each face. Texts are then measured through a picture that no band has sized yet. The printed page should match the one-piece rendering exactly, whether or not the scratch picture was emptied first, so that prints stay faithful to the screen.

The banded print paths are ImprimerTypon and ImprimerImplantation. They draw each band into a scratch picture and copy it to the output. Text measurement goes through that scratch picture's canvas. When the dialogs call Redimensionner(0, 0) before a face, the first measurement happens on a zero-sized picture, before any band has sized it. It is probably the font or canvas state on that empty picture that makes texts come out at a different size or place than in the one-piece image. The fix probably belongs in the measuring path: ensure the scratch picture has a usable size, or set up its font, before any text is measured. I would not make the dialogs stop emptying the picture, because the printing code should not depend on what its callers did first. I still need to check exactly where the measurement reads from the scratch canvas.

The test should copy the dialogs. It builds a page with a screen size (333 by 97) that forces several bands, empties the Brouillon, prints, and compares the result pixel for pixel with TyponImage and ImplantationImage. Both faces need coverage. For the artwork I use a non-integral scale of 1.3 with GravurePlanMasse and EpaisseurPM 16. For the placement I use scale 1.3 with PFlipY, so flipped text is exercised as well.